Interior nodes of the set tree take a 28-byte chunk, but only because a 32-bit priority sits after the two child links. Leaves need the information word there; interior nodes do not. Interior nodes should fit 24 bytes, so that more of the upper tree, which every descent crosses, stays in the caches. Ordering, heap order of priorities, copying, clearing and free-list accounting must all keep working. The tests should also catch any case where storing a priority and writing a child link damage each other.

Today bin_tree_node holds a key, link[2] and a union of inf and a 32-bit prio. A leaf uses inf and an interior node uses prio. The static_assert only promises that prio ends within 28 bytes. The shape test reads parent->prio, v->prio and v->link[i] directly. The free-list test counts carved minus free chunks for sizes 28 through 32, which matches interior nodes in 28-byte chunks and leaves in 32-byte chunks.

On 64-bit targets, user-space addresses leave the top 16 bits of a pointer unused. I will split the priority across the two child links: the high half goes in link[0] and the low half in link[1]. The leaf's inf then starts at offset 24 and an interior node ends there. The other option the code suggests is to shrink prio to 16 bits and keep it in its own slot. That still leaves the node past 24 bytes and gives up priority range, so I am not taking it. The cost is that no code may touch interior links raw any more. Reads go through child(), which strips the priority bits but keeps the leaf tag. Writes go through set_link(), which must keep the priority bits. node_of also masks with kAddressBits. clear_with, copy_subtree and insert_rebal all need converting. I still need to check every other place that rotates or splices links. The allocator must refuse a block that reaches 2^48, since such an address would corrupt trees. A static_assert on pointer size guards the 64-bit assumption.

In the tests, the shape probe switches to prio_of and child. The free-list count covers sizes 21 to 24 for interior nodes plus 32 for leaves. Counting the whole range probably keeps the test correct whatever exact size new_interior asks for.

The new test has to cover the packing's edge cases: INT32_MIN, INT32_MAX, -1, 0 and 1, and also -65536, 65535 and 65536, which sit where the two 16-bit halves carry into each other. For each value, I set up a node with that priority and write a tagged leaf link into link[0] and a plain pointer into link[1]. The test checks that the priority is unchanged, that child() keeps the leaf tag, that node_of recovers the address, and that the plain child comes back exact. It then writes nullptr into a link and checks that child() returns nullptr and the priority still survives.